A translation needs a second language: the language of another keyboard layout the user has installed. Today nothing reports it, so the other side of the translation has to be guessed. Given a language name, the user wants the code of the first installed layout's language (in the system's order) that is different from that name's language. If there is none, they want nothing back. A British layout should count as different from US English.

Right now LanguageIndexByName maps a name to a row in kLanguageTable, and LanguageCode returns that row's code. LanguageIndexById maps a numeric language identifier to a row. Nothing here looks at the installed keyboard layouts. I plan to add a lookup next to LanguageCode. It gets the layout languages through Seam<KeyboardLayoutEdge>, so a test can supply fake layouts. It walks them in the system's order and returns the code of the first one that resolves to a row other than the name's row. I compare rows, not code strings, because two rows can share a code, or have an empty one, and still be different languages. That is how a British layout counts as "other" next to US English.

There are a few edge cases. If the name has no row, the result is nullptr. Layouts whose identifier has no row are skipped. So are layouts whose row is the name's own row. If no layout qualifies, the result is nullptr.

The header needs a declaration with a matching comment. The new includes are arguments/keyboard_layout_edge.h and support/seam.h.

Tests should use a fake edge. They should pin down that the function returns the first qualifying layout in order and skips an unknown id. They should check that a same-row layout is skipped while a different row with a related code is accepted. They should also check the nullptr cases.